Clumps and lights each keep their own record of which world they sit in, and the world keeps its own separate list. That means two sources of truth, with helper fields and getters that the world objects should own instead. Moving that bookkeeping onto the world objects requires worlds to be created with a bounding box. Tests that build worlds or check world membership still lean on the old fields and the no-argument constructor, so they need to follow.

Until now, an RpClump and an RpLight each carry `world` and `nextInWorld` fields. RpClumpDestroy and RpLightDestroy read `world` to take the object out of its world, and RpClumpGetWorld and RpLightGetWorld just return that field. The world side is moving to the world objects' own linked lists. The world module now opens through _rpWorldOpen, and lights are kept in lists such as `directionalLightList`, joined through the `inWorld` link, instead of a single `lightList`. RwGlobals::currentWorld becomes a typed RpWorld*. Creating a world now takes an RwBBox, so every test that called RpWorldCreate() with no arguments has to pass a box.

In this world-clipping test, the HUD world gets a ±10 box and the fixture's level world gets a ±1000 box. The camera check compared `level->numCameras`, which ties the test to a counter on the world struct that I'd rather not depend on. Instead, after the double remove, the test should check that RwCameraGetWorld on the camera returns nullptr. That pins down the observable behaviour: adding twice leaves the camera in the level, and removing twice leaves it in no world. The light test should likewise check that the directional light list is empty once the light is destroyed. Other callers of the removed getters still need a look.